Replaying a recording stops with "the host changed the driver's column definitions, which a replay cannot do" whenever the recording shows the host changing a definition count or a definition's type for any of the general, controller, PV or PV import tables. Drivers that resize or retype their columns during a run therefore cannot be replayed. Replay should lay these changes on the block as the host would. It should refuse only a count outside the host's bounds for that table, and the message should name the table, the count and the allowed range.

Today `Layable` turns away every `BL_DEF_COUNT` and `BL_DEF_TYPE` line with one fixed message, and `Apply` returns false for both kinds because they never get past `Layable`. Row counts are already laid through `SetRowCount`, with the `kMaxRecordedRows` limit checked in `Layable`. The definition tables need the same treatment: a check that a line can be laid at all, then an applier method per kind that changes the block.

For the check, the natural limit is the host's own. Each table's entry in `DefTables` carries `max_columns`, so a count below 0 or above it is refused. The message is built from a small table of words (general, controller, PV, PV import), indexed like `DefTables`, so the user learns which table, what count, and the range 0 to `max_columns`. Types need no check in `Layable`, because whether a column exists depends on the block's state when the line is applied.

For applying a count, I want to follow what the host does and not poke at the array by hand. The host has an allocator per table (`AllocGenDefs`, `AllocCtrlDefs`, `AllocPVDefs`, `AllocPVImportDefs`), and a parallel table of them lets one method serve all four. If the block has no array yet, I only write the count. The array appears with the first type line, and in that case `SetDefType` allocates it at the current count. If an array exists, I keep the old pointer, clear the block's field so the allocator lays a fresh array, copy the old definitions that still fit, and free the rest the way the block's release would: `IFace_free` for the label, `IFace_delete` for each host buffer. Then I delete the old array. Probably the allocator also records the new count in the block. That needs a look, because `SetDefCount` does not write the count itself when an array exists. I also need to check what the allocator puts in definitions past the old count.

The block is packed, so I write its count and pointer fields through `memcpy` at the offsets `DefTables` gives, and never through a reference that may be misaligned. Reading the array goes through the existing `Defs` and `DefCount` accessors, with a `const_cast` where I write into it. I compare columns against `ColumnsOf(DefCount(...), table)`, not the raw count, since that is how the rest of the file sizes a table. I am not sure exactly how it maps the count, so that also needs a look.

Edge cases. A count of 0 is within bounds and releases every old definition. A type line for a column at or past the count fails with "a definition past the count". If an allocation fails, the result is "the host heap has no room for the definitions". Growing and shrinking an existing array must keep the surviving entries' labels and buffers by copy, not by a second allocation.

Tests should replay a recording that sets a count, then types, then a smaller count, and check that the surviving types are kept. They should confirm that a type before any array allocates one, that a count of `max_columns` + 1 and a count of -1 are refused with the table's word and the range in the message, and that a type past the count is refused. Any test that expected the old fixed refusal has to be updated.